The diagram editor cannot print, print a report, or export its drawing as a picture yet. Right-clicking empty canvas space shows nothing, and a shape's context menu gets no selection entries. Users need several things: print the page grid through the normal print dialog, print a report listing the diagram's properties and its objects, and export to PNG or SVG. The canvas needs its own menu with cut, copy, paste, delete, select all and select none, each enabled only when it applies. Users also need a way to minimise or restore every shape, or just the selected ones, at once.

Right now the canvas's contextMenuEvent sets the arrow draw mode and finds the shape under the pointer. It then calls the shape's slotContextMenu with a null "more" menu. When no shape is hit, nothing happens at all. The canvas header already has a contextMenu pointer, but nothing builds it. There is also no printing or export path on the canvas, although the editor is about to gain slotPrint, slotPrintReport, slotExportBitmap, slotExportSvg and the clipboard slots. Those slots need something to call, and the natural place is the canvas, since it owns the page grid, the border and the document resolution (docResolutionUnit).

I am putting the print and export work in the canvas as virtual members: PrintSetup, Print, PrintReport, doCreatePixmap, doExportBitmap and doExportSvg. The report is split into a diagram-properties part and an objects part. The objects part can rely on each DObject's new doPrint, so every shape writes its own name and comment. The print dialog must go through the prompts' dialog seam. That way a test can accept it and send the output to a PDF file instead of blocking on a modal dialog. doCreatePixmap paints the page grid white with one pixel per diagram unit. It returns null after showing a message when it cannot paint, so both exporters and any caller must check for null. getDotsPerMeter converts the document resolution so the PNG metadata carries the right density.

For the menus I want two separate things. getSelectionMenu builds a fresh menu that the caller owns, or returns null when nothing is selected. It is handed to the shape as its "More.." menu. Because the shape can outlive that menu's parent, DObject's moreMenu becomes a QPointer. The canvas's own menu is built lazily. I keep its cut, copy, paste, delete, select-all and select-none actions as members so updateContextMenu can enable them from the current selection and clipboard before each popup. getCanvasMenu stays null until first use, which lets tests tell whether it was built. slotMinimizeAll and slotRestoreAll share one minimizeAll(bool) helper. It applies to the selected shapes, or to every shape when none is selected, and fits each one to its text.

Tests should cover several cases. Printing a 2 by 3 page grid should offer pages 1 to 6 and emit the "Printing... DONE." status. The report text, read back from the PDF, should contain each shape's name or "unknown". PNG and SVG files should carry the expected size and metadata. Failed writes should report an error without crashing. The menus' enabled states should follow the selection and the clipboard.